The nearest-neighbour benchmarks only probe from points within about 20 km of a ZIP code. That is the easy case: the answer is close, so the tree and the grid can prune early. Real queries can come from anywhere, including open ocean or other continents far from any ZIP code. In that case a grid may have to widen its search ring after ring, and a tree may visit many more nodes. I want the nearest benchmarks to also measure queries from points spread evenly over the whole globe, for every tree leaf size and grid cell size, so the two cases can be compared side by side.

Right now `World` builds two probe sets in one loop of 256 iterations with a fixed `mt19937` seed of 5. `centres` holds ZIP codes' own positions. `near` holds those positions moved by up to ±0.2 degrees, with longitude wrapped back into range. `RegisterNearest` always reads `w.near`, so every `nearest/tree-leafN` and `nearest/grid-X` benchmark only ever measures the case where the nearest point is close by. The far case never gets measured, and that is where a ring-expanding grid search probably degrades.

I'll add a third vector, `anywhere`, and fill it in the same loop so it also gets 256 entries from the same generator. The points have to be even over the sphere's area, not even in latitude and longitude. A flat uniform latitude would crowd points near the poles. So I draw latitude as asin(2u−1) converted to degrees, and longitude as 360u−180, each u from a new `unit(0,1)` distribution. I'll add `<numbers>` for `std::numbers::pi`. Drawing from the same `random` inside the loop changes the order of draws, so the `near` probes after the first iteration will differ from before. That is acceptable for a benchmark, but it means earlier and later numbers are not strictly comparable. The longitude can come out as exactly −180, which the existing range check already treats as valid. Latitude stays within ±90 because asin's output is bounded.

For choosing the probe set, I could add a parameter to `RegisterNearest`. But the benchmark name already has to say which case it is, so I'll have `RegisterNearest` look for "-anywhere" in the name and pick `w.anywhere` or `w.near` from that. The lambda captures the flag by value and takes a reference to the chosen vector per run. Callers then change in only one place, and the name and the data can't drift apart.

In `main` I'll wrap the tree-leaf and grid registrations in a loop over "" and "-anywhere". That gives names like `nearest-anywhere/tree-leaf8` and `nearest-anywhere/grid-0.25`, and the existing names stay exactly as they are. The grid label buffer grows from 40 to 48 characters to fit the longer prefix. The `nearest-whole/tree` registration stays outside the loop. Its name doesn't contain "-anywhere", so it keeps using the near probes.

One thing I need to check is that `GridIndex::nearest` returns correctly, and not after an unbounded or very slow walk, when a probe lands thousands of kilometres from any cell with points. For example, a probe in the southern Pacific would be expected to match something like Hawaii or American Samoa. If the grid search caps its radius, it might return nothing or the wrong point. Since `DoNotOptimize` hides the result, that would not show up here at all.

A test should pin down three things. First, for a sample of anywhere-probes, tree and grid `nearest` at every cell size agree with a brute-force scan over all places. Second, the generated latitudes stay within ±90 and longitudes within ±180. Third, the benchmark names for both variants register without clashing.